When a library service's job number is refused on leaving the box, because it is blank or matches another service's number, the last number comes back and the focus stays in the box. The number is not selected, though. Anything the user types next should replace the refused number instead of being added to it.

Today, when the focus leaves txtJobNo on a library service with a blank job number or another service's number, a message appears. The box then shows "12" again and keeps the focus. The text is probably left unselected, so the user's next keystrokes are added to the restored number. Other screens behave the same way. The equipment reading editor's test has to call selectAll itself after a refusal, which points to the cause lying in the shared leave check and not in this screen. The fix therefore belongs in that shared place: once the refused text is put back and the focus returned, select it. It should not be patched separately in each screen.

For this screen, the LeavingTheJobNumberChecksIt test should also check selectedText() for each case. It should be "12" when a message is shown and empty when the typed number is accepted, so accepted input is not selected by mistake. I will also say in the test's comment that the number comes back selected for retyping.